The build plan is refused outright when the reflector wire is too short to run from insulator to insulator around the rear cross-arm tips and reach the boom, which happens with a small velocity factor or thick insulation. It should still produce a plan: the reflector runs along the rear cross-arm, and the plan gives the gap to each insulator that a cord bridges.

Today bauplanGeometrie returns an error whenever reflektorSchraeg is not greater than halbBh. That means the reflector's half-length, after the side wire, cannot reach the boom along a slant. But such a reflector can still be built: it lies flat along the rear cross-arm with y = 0, and its ends come forward from the rear tips. They stop short of the insulators. So I keep y at 0 in that case and set reflektorSeite to lgR/2 − halbBh. The new luecke field holds lgBoom − d − reflektorSeite. The header comment for reflektorSeite becomes DR, with luecke described beside it.

The route ends move from d to d + luecke. A reflector that cannot even reach the tips (reflektorSeite below MarkenAbstand) still fails, with a reworded message. With y = 0 the reflector middle coincides with the rear cross-arm mark, so rahmenMarken adds it only when y > 0. rahmenMasse gains a cord entry when luecke > 0. The tests for plans that are too short need new inputs, because the old ones now succeed. Tests should check that the gap equals LgBoom − D − DR and that the route ends line up with it.